Two places measure how deeply incoming JSON text nests before parsing it, and they disagree. The server's copy lets stray closing brackets push its count below zero, so it can under-report depth. Both inputs should be judged by one consistent rule.

Right now `decodeMessageText` calls a local `checkNestingDepth`. It walks the text, skips string contents (honouring backslash escapes) and throws `JSONDecodingError` as soon as the depth passes `maximumMessageNestingDepth`. It never lets the depth drop below zero. The MCP server has its own `nestingDepth`, which returns the deepest level as an `int` and decrements on every closing bracket with no floor. With that version, text like "]]]][[" drives the count negative, and the openers that follow are under-counted. The rule lives in two copies that have already drifted apart. I'll make one shared function in the JSON coding module that returns the deepest level as a `size_t`, counts only outside strings, and ignores closers at depth zero. Both callers will compare its result against their own limits.

Returning a number, not throwing, lets the server map an overflow to its parse-error reply while this file keeps its own error text. The cost is that the scan no longer stops at the first overflow. It stays linear, and nothing is parsed before the check. The server needs the new include. A test should pin scalars at 0, empty containers, brackets inside strings including escaped quotes, stray leading closers, and a long run of openers.